The trailing comments in the connection header's struct declarations are aligned by hand with varying padding. This does not match the layout the project's formatter produces across the other sources. The header should be brought in line so that formatting runs leave it untouched and diffs stay clean.

The header declares ConnectionItems and DriverSettings with trailing comments padded into hand-made columns: three spaces after some members, four or more after others. The sibling sources are being reformatted to a single style at the same time. That style breaks lines before "||", uses two spaces before "// namespace", and splits long EXPECT_EQ calls. Under that style, a trailing comment sits two spaces after its code, aligned only within a consecutive block. So the struct members need their padding adjusted to match, or the next formatter run will churn this file again.

This is whitespace only. No declaration, default value such as port = -1 or sqlite = false, or comment text changes, so behaviour and the API stay the same. No test is needed beyond the build still compiling. The real check is that running the formatter over the header afterwards is a no-op.